The Search menu's panels need work. The callsign panel sorts with case mattering, so a call stored in lower case, as an imported log may hold one, lands away from its neighbours. The panels the menu opens should show whole at their layout size, with button captions not clipped. They should open inside the window, below the country and distance panel, and not on top of each other. The locator panel should come back after a restart where the menu put it, clear of the callsign box, and once its X closes it, it should stay closed. The tests should also choose entries by mouse, the way an operator does.

Today these tests open a panel with frame_->menuEntry(...)->trigger(). That fires the action even when no operator could reach it: the entry might be hidden or sit in a menu that never opens. The fixture already has chooseMenu, which walks the menu bar and its submenus with the mouse, so I will use it throughout. saveQso currently clears a box and then calls typeInto. I will switch it to the fixture's retype on the box and wrap every such step in ASSERT_NO_FATAL_FAILURE, so a failed step stops the test where it happened. fixtureLog also needs activate() after firstStart, so that the clicks and keystrokes reach a window that is really in front. The date panel test does the same clear-then-keyClicks dance, and retype with an empty string covers the "clear it" cases too.

The sorting problem comes from the expected SQL, which orders by "Callsign" with SQLite's default binary collation. Under that collation upper case sorts before lower case, so "dl1aaa" ends up after every upper-case DL1 call. The sqlite3Rows expectations in the callsign test should therefore order by "Callsign COLLATE NOCASE", followed by dir(), and then the same date and time keys as now. The SearchPage query probably needs the same collation, and that still needs a look.

To pin this down, I insert a lower-case QSO straight into Logs/G4ABC.LOG through Database::open, in its own scope so the handle closes before the program reads the file. Then I search "DL1" and check two things: the lower-case call is present, and the first words of the rows already match a case-insensitive stable sort. That sort has to honour dir(), comparing with greater-than when it is DESC. I use std::stable_sort because calls that differ only in case compare equal, so the page order for them must be left alone.

For the panels, one test opens each Search entry in turn, leaving earlier ones open, and checks several things for each panel. Its height must be at least sizeHint().height() and its width at least minimumSizeHint().width(). It must lie inside form()->rect(), and it must hold the focus widget. Every push button must be at least as wide as its caption's horizontal advance, without the '&', plus 4. The panel must not cover any visible Countrylabel_, VLabel_ or VHFLabel_ label outside itself, or any other open floating frame. SCOPED_TRACE on the menu name tells me which panel failed. Because the panels stay open as they accumulate, the order in the list matters. I put the country frame early so that later panels have to avoid it.

The locator test opens VHFFrame through mnuSearch6 and records its pos(). It then quits and starts again, waiting up to 5000 ms for the frame to show. It checks that the frame does not cross the callsign box and sits at the same place. Next it clicks VHFLOCBUTTON, restarts, and expects the frame to stay hidden. That means the open or closed state has to be stored when the X is pressed or when the program exits.

Beyond this file, the program side probably needs the NOCASE ordering, the panel placement and sizing, and the stored locator state. The fixture needs its mouse-driven entry chooser to find an entry's path from the action's associated menus rather than from a fixed table, so that chooseMenu reaches these Search entries.